The comment on the case-insensitive file lookup justifies its behaviour by pointing at something outside this code that a reader cannot check. It should state the rule directly: the data's file names match without regard to case. That way callers know what the lookup promises.

Today, `sysFindFileIgnoringCase` looks for `name` in the current directory, ignoring letter case. It returns the name as stored on disk, or "" if nothing matches. The behaviour is fine. The trouble is the comment: it explains the case-folding only by appeal to an outside precedent. It should say what the lookup guarantees, which is that the data's file names are matched without regard to case. I am rewording the comment only. The signature and the "" return stay as they are, so callers need no changes.

The same cleanup is going on nearby. The parser's "Step 1/Step 2" labels are becoming plain descriptions of what `readGroupHeader` and `readEntry` read. Other headers probably deserve the same look. Since behaviour does not change, no new test is required. If one exists, it should still check that a mixed-case request returns the on-disk spelling, and that a missing file gives "".